Arguments that are translated on the side (citation notes, the link text of \hyperref, the subcaption of \subfloat, captions) do not know the context the surrounding text is walked in. In particular, a plain-text walk is decided by a single walk-wide flag, so a nested translation cannot tell plain output from rich output on its own terms. Nested text should be translated in the same context as the text around it, so that plain output stays plain all the way down.

Today a command handler gets a CommandCall whose `out` pointer says only where the output goes and whether the walk is at the top of the line. Whether the output is plain is read from `call.w.plain`, a field on the whole walk, and `translate_range` and `translate_argument` take no context at all. So in `hyperref_to_address` the choice between bare text and a wiki link hangs on that walk-wide flag, and the notes in `cite_notes` and the link texts are translated without knowing where they stand. The call now carries a `Place` instead of a raw pointer, holding the context next to the output. `call.context()` gives the context and `call.top()` still answers the top-of-line question. So in this file I pass `call.context()` into every `translate_range` and `translate_argument` call, and I test `call.context() == Context::plain` in place of `w.plain`.

I could keep the flag on Walk and toggle it around nested calls. But that is global state that has to be restored on every exit path, and it makes a nested translation depend on whoever set it last. Passing the context explicitly is clearer. The signature change ripples out: `translate_range`, `accent`, `control_symbol`, the caption and subfloat handlers, and the environment opening all have to carry it. `sink_of` moves to taking a Place. Whether `w.plain` still has other readers needs a look. Tests should pin down that \hyperref{...}{...}{...}{text} yields only the text in a plain context and a link otherwise, and that citation notes inside a plain walk come out plain.